The segment batch can only take whole segments today. A caller that already knows the pixels a vertical segment covers in some column still has to hand over the two endpoints. We want a batch under a direct pen to also accept a stretch of column pixels and to say whether it is on the direct path. The result must stay pixel-identical to drawing each segment with MoveTo and LineTo, and the existing test should prove that.

Today TSegmentBatch receives segments through Add, which sends vertical ones to AddColumn. AddColumn works out lo and hi from the endpoints (b.Y > a.Y gives a.Y..b.Y-1, otherwise b.Y+1..a.Y), remembers the endpoints for the final position, and merges the span into the pending run when it sits in the same column and overlaps or touches it. I am splitting that merge into its own Merge(X, Lo, Hi). A new AddColumnPixels then feeds Merge directly without calling Remember, so it does not count as a segment for the device's position. Callers also need to know before adding anything whether the pen goes the direct way. For that, Direct() arms the batch if it is unarmed and reports whether it is in Column mode. I could have made callers build fake endpoints and call Add, but that would move the remembered position, which is wrong.

The test should extend the existing random-walk comparison. It draws into a third bitmap with the same pen, ROP2 and clip, and checks that Direct() matches pc.Direct, skipping non-direct pens. Every other vertical step goes through AddColumnPixels with the same lo/hi formula, and all other steps but the zero-length ones, which are skipped, go through Add. The last segment must stay a real Add so the current position and its end pixel come out as before. Then the bitmap is compared with the one drawn segment by segment.